The control loop calls the access unit code reader handling, the card key check and the rack RFID controller data fetch. These have no declarations next to the other inert defaults, so the program does not build. They need declaring with documented do-nothing behaviour, so the loop builds and runs harmlessly.

This file already declares inert defaults for work whose modules do not exist yet, such as Run_Door_Control, Evaluate_Messages_Vam and Set_Vam_Output_Defaults. Each has a comment saying what it does in the meantime. The callers of the access unit input handling, the serial-line card key check and the per-unit rack data fetch probably have no declaration to compile against. I declare Process_Access_Input, Check_Access_Code_Default and Process_Vam_Unit in the same style.

Each comment says what the function does in the meantime. The code reader takes no code. The key check returns 255 for no match, and its caller ignores the result. The data fetch returns 0. I keep the signatures uint8_t-based, like the existing declarations, so callers need no casts. The definitions still have to exist somewhere, and their return values must match these comments. A test should confirm that a pass through the loop touches no unit state, that the check gives 255 and that the fetch gives 0.